Test names and shipped configuration defaults mention third-party database products by name, such as FoxPro in the table-format tests and Oracle for the SQL server driver. We want product-neutral wording throughout, while every test keeps checking exactly what it checks now.

In the table-format test for damaged or foreign files, one case is labelled "FoxPro version byte". It writes 0x30 into byte 0 and expects ORB_ERR_NOT_DBASE. That label names a product, and the test does not need to. What it actually checks is that this version byte value is refused as not dBASE. The label is probably used only in failure messages, so I will describe the byte by its value, "version byte 0x30", and leave the input and the expected code alone. I will not drop the case, because it is real coverage for a version byte the reader must reject.

The same clean-up runs through the other files. The default driver node ORACLE becomes VTXSQL, and its help text now says "SQL database servers". The ODBC_ACCESS alias type in the model test becomes ODBC_LEDGER. The driver-list expectations, path orders and help-context cases have to follow the new driver name. Some values still carry vendor-looking file names, such as CNDORA32.DLL and ORA7WIN.DLL. I will leave those as they are, since they are data rather than labels. No behaviour should change anywhere.